The three answer boxes in the test window, where each statement is answered by ticking one of three boxes, are built from a picture widget in the collect code. The rest of the window already uses the shared UI kit. The boxes should come from the UI kit's clickable label instead, so the window no longer depends on collect for them. What the user sees and does must not change. Each box shows its picture at the top left of its area, and a click on box a, b or c selects that answer. A click on a tick that is showing still does nothing.

Today the constructor of TForm5 makes Image1, Image2 and Image3 as collect::ClickablePicture, passing the box pixmap and a geometry. It connects their clicked signal to Image1Click, Image2Click and Image3Click. The ticks Image4 to Image6 are plain QLabels made by the local tick helper, and they lie over the boxes. The header forward-declares ClickablePicture and QuestionnaireItem in namespace collect only for these members. QuestionnaireItem is probably unused there, but I still need to check that.

The file already includes the UI kit, and ui::ClickLabel probably gives the clicked signal the boxes need. I will add a small helper next to tick and answerText. It makes a ClickLabel, sets the pixmap, aligns it to the top left, and sets the geometry. That matches how tick already builds its labels, keeps the three box lines short, and makes clear that boxes take clicks while ticks do not. One catch is that the local QPixmap in the constructor is called box, which would hide a helper of the same name. I will rename the local to boxPicture, next to tickPicture. The connections switch to &ui::ClickLabel::clicked, the collect include goes, and the header's member types and forward declarations move to namespace ui.

The edge case is the overlap. The ticks for a and b start two pixels above their boxes' top edges and are smaller than the boxes, so each tick overlaps its box. The comment in the constructor says a click on a shown tick does nothing. A QLabel does not act on the press, and it is a sibling of the box, not its child, so the press should not reach the box. I will keep the ticks as QLabels so this holds. Where a tick is hidden, or outside its area, the box gets the click. The alignment must stay top-left, or the box picture would move relative to its tick. Before removing ClickablePicture itself, I need to check whether other windows still use it.

A test should click each box and check that the matching handler runs, and only that one. It should check each box's geometry and top-left alignment. It should also check that a click inside a visible tick's rectangle changes nothing.